Test runs pick their worker and status text from a bare "is speed test" flag that is passed through the commands and the progress dialog. After a speed test, the command has to refresh and focus the proxy table by hand, the same way the remove commands do. I want a test run to carry its own worker and status line, and I want every command that changes the proxy list to refresh the window through one shared path.

Right now RunWithProgress takes a bool isSpeedTest and passes it to RunTestWithProgress. The dialog keeps it as isSpeedTest_ and branches twice on it: WorkerUnderTest() picks GetTestSpeedWorker or GetCheckAnonymousWorker, and the constructor picks the status string. TestSpeedCommand then calls RefillProxyTable and FocusTable itself, which repeats the pair found in RemoveSelectedCommand and RemoveAllCommand. SortByColumnCommand also sorts and then refills on its own. I'd rather describe a run as a value that holds the worker reference and the status text. Then the dialog just stores worker_ and stops branching, and RunTestAfterGetProxy maps TestType to a speed run or an availability run.

The dialog header gets the new struct. RunTestWithProgress's declaration moves out to its own header, so its definition and callers probably need updating too. On the window side there is a ProxyListChanged(order) that re-sorts by the header only when asked, then refills and focuses. The speed test uses the default order, because the run leaves the list fastest first. A test should check that both runs show their status line and that cancel reaches the right worker.